When a backup listing finishes loading on the restore page, the file tree stays collapsed, so users have to open folders by hand to find the files they want to tick. Show the files expanded after loading, but keep very large listings collapsed so they stay readable.

Right now StartListing connects to the loader thread's finished signal. If the generation still matches, it calls UpdateRestoreStatus and emits listingRunning(false). Nothing touches the expansion state of trvRestoreFiles_, so the tree opens collapsed. The point of this page is to tick files, so a collapsed tree hides exactly what the user came for. I'll call expandAll on the view in that same finished handler, after the generation check. That way a stale listing never expands the tree for a newer one.

Expanding unconditionally would be a problem for huge backups. expandAll on tens of thousands of rows is slow, and the result is unreadable. So I'm adding a limit, kExpandedEntries at 2000, and expanding only when the count is at or below it. The count needs an accessor on the model. EntryCount returns rows_.size(). I should check whether rows_ covers every entry or only part of them. A test should check that expansion happens at exactly the limit, not one entry above it, and that it does not happen after a superseded generation.